The sizing window class has grown too large. It builds and owns every field of the requirement and traffic tabs, and it exposes dozens of accessors that only tests use. Any change to one tab means working through all of it. There is also a behaviour problem: the window judges the shown site on its own figures, so for a hub its answer can differ from how the project sizes that site. The window should answer for the shown site exactly as the project does, and each tab should be maintainable on its own. What users see and type should stay the same.

Today CSizingWindow's header declares every widget of two tabs. For the requirement tab that means ten spin boxes in m_fields, the memory and margin combos, the site's text lines and labels, and the notes editor. For the traffic tab it is users, Erlangs, calls, minutes, share, grade, the "other way" choice, days, busy-hour factor, internal share, loss model, recall and the offered line. Most have a public accessor such as RequirementField, MemoryField, ErlangsField or Notes, and the editing slots sit next to them: OnFieldEdited, OnMarginEdited, OnLineEdited, OnNotesEdited, BuildTexts, BuildTraffic, RetranslateTraffic, ShowTraffic and TrafficTabOrder. The window also holds a plain CRequirementEvaluation, m_evaluation. That is what drives the answer, and it is the site evaluated on its own.

The evaluation is the real defect. The project already sizes each site through m_projectSizer, and a hub is sized there on its pooled figures. The window's own evaluation ignores that, so for a hub the window and the project tab can name different models. I will keep a CSiteResult, m_site, and fill it in a new SizeShownSite, so the site is sized the way the project sizes it. Evaluation() still returns a CRequirementEvaluation, now m_site.e, which keeps its callers unchanged. The initial model chosen in the constructor is the smallest with margin, then the smallest today, then the nearest. That becomes m_site.Named(). I expect Named to encode the same order, but I need to check that before relying on it.

I could split Build into smaller functions and leave the widgets where they are. That would still leave the window owning fifty pointers and a long accessor list. Instead the requirement tab becomes CRequirementTab and the traffic tab becomes CTrafficTab, the same way CLinkTab, CProjectTab and CCallRecordsTab already stand alone. The window keeps one pointer to each. What remains of Build splits into BuildTabs, BuildModels, BuildButtons, LayOut and ChainTabOrder in a separate layout source. The window keeps only its own controls: the announcer, Take form, the File button and menu, the answer, the table and the details. Their member declarations move down beside the table's. kFieldCount and the public UseTrafficCalls go away; the traffic tab's "use calls" button belongs to that tab now. The headers those members needed also drop out: array, string, SiteFields and the many Qt forward declarations.

Edge cases need care. Each tab's edits still have to go through EditRequest with the right merge key, so one typed number stays one undo step. Quiet updates from ShowRequest must not emit edits, which was SetQuietly's job and now belongs inside each tab. Retranslation has to reach both tabs. The Tab chain must still run from the first requirement field through the traffic fields to the buttons, even though ChainTabOrder now gets those widgets from the tabs. The users-follow-phones flag stays in the window, so the tabs must report edits back to it.

Other code has to follow. The window's source loses the accessor bodies and SetQuietly, and includes the two new tab headers. The tests can no longer call w->RequirementField or w->TableModel(). They will get a page helper that finds the fields, the answer and the verdict column, probably by object name, and the Type helper moves into it as well.

The tests should pin the behaviour that must not change. Focus starts in the first requirement field. Typing 150, 4 and 24 gives the same request and the same answer text. The verdict rows read the same as before. Undo still merges keystrokes in one field. A new case should make a hub site and check that the window's answer names the model the project tab shows for it.